Settings are read and written by kind, but callers pass bare numbers (1 for flag, 2 for number, 3 for text, 4 for prompt, and a list kind 5 elsewhere). These are easy to confuse, and the condition trigger save code is full of them. Callers and tables should use named kinds. A stored number too large for an int should read as the int limit rather than some arbitrary value.

The trigger save routine writes each checkbox with kind 1 and the two warning prompts with kind 4. The trigger row table uses the same bare numbers. om_PrefReadDocSetting switches on 1 to 4, and the number case uses strtol cast straight to IntT, so a value past the int range ends up as whatever the cast gives. The prompt read maps "Never"→3, "Once"→2 and anything else→1. The warnings code uses the same values for its own prompt constants, but nothing ties the two together. I'll introduce named setting kinds in a shared settings_doc header and use them in the trigger table, the reader/writer switch and the save routine. I'll also route number and prompt parsing through shared helpers so this reader and the settings-doc reader agree.

A static_assert will tie the setting prompt values to kPromptAlways, kPromptOnce and kPromptNever. I'll keep the named values equal to the old numbers so existing documents and the tests' expected results don't move. The prompt writer still stores 0 as Never, 2 as Once and anything else as Always. The tests should switch to the names and pin that "99999999999" read as a number gives 2147483647. They should keep the exact-case "True"/"False" checks and the missing-attribute returns: 2 on read with the empty sentinel, 0 on write.